The start-up greeting text (the "ZORVAN - informácia" message about saving personal data) is written out separately in more than one test source. If the wording changes, each copy has to be edited by hand. The tests should share one expectation so the greeting is defined in a single place.

In this test file, an anonymous namespace holds a `greeting` string constant and a local `expectGreeting(DialogScript&)`. That helper scripts an Information message titled "ZORVAN - informácia" with Ok as the only button and the answer. The `Program` struct elsewhere spells out the same Slovak text inline. Two literal copies can drift apart. A stray space in one of them would make a test fail for reasons unrelated to the behaviour under test.

I'm moving `expectGreeting` into the shared test support code, declared next to `sampleSupplier()`. It will be documented as the greeting that a start or a new invoice shows while there is no supplier file. `Program` will call it too. Here I delete the local constant and helper so the shared declaration doesn't collide with a same-named local one. The existing call sites keep working unchanged. The text, title, kind and buttons must match the old values exactly, so the tests that expect the greeting should pass exactly as before.